When a table file is missing, the error window shows the description, the call stack and the buttons, but it does not say where Error.log was written. The window should also show the full path of the log file, the way the file manager shows it, so users can find and send it. The existing test should verify this.

Today the test for a missing table file gathers the description, the stack list and the button texts from the dialog through the DialogSeam, and then reads Error.log from the working folder. The window has a "See Error.log file" button, but nothing in it says where the log is. Users who look for the file in a file manager, or who need to send it, have no path to go on.

I am putting a selectable label in ShowErrorWindow. It holds the log path resolved against the current folder and cleaned, so it shows no relative pieces. It gets an object name so the test can find it the same way it finds "description" and "stack". In the test, I capture that label's text inside ActOnNext, next to the other fields, and expect it to equal work_ plus "/Error.log". That pins down an absolute, cleaned path, not the bare relative name that ShowErrorWindow receives. The rest of the test stays as it is.